When analysis of a category finds nothing, the result page and the command line only say "nothing found". Users cannot tell whether the backup holds no such data, the store file is missing or unreadable, or the category is unsupported. Each empty result should carry and report its reason.

Today AnalyseRecords fills the list and sets the page to kPageNothingFound when there are no records. AnalyseCategory then closes the manifest and returns, and the outcome holds no reason. The dispatcher now records a reason on the category result: not supported when there is no extractor, no data when the extractor runs and yields nothing. So I copy outcome.result->empty into outcome.empty after the list is filled. I do it there rather than rebuilding the reason in AnalyseCategory, because the extractor knows best whether a file was missing or unreadable.

Some paths never reach AnalyseRecords, such as when descriptor.id is negative. After Close I fall back on the descriptor: if the page is kPageNothingFound and no reason is set, a descriptor with an extraction gets kNoData and one without gets kNotSupported. A reason that is already set must not be overwritten. Tests should cover each kind, and a non-empty result should leave the kind at kNone.